Diagnostics are reported by bare message numbers, such as 59, 23, 37 and 87, mixed with a few named constants like the error summary and generated-file messages. A reader cannot tell what a call reports without looking in the catalogue, and nothing stops a wrong integer from being passed. The aim is for every report site in the parser and scanner generators to name the message it means, checked by the compiler. A second aim is for the declaration handlers to reach the run's options directly, without each driver supplying a lambda that forwards to them.

Today Diagnostics::report takes an int, and the header comment speaks of messages 73, 77, 49 and so on. The drivers pass literals: 59 for an item with no type, 23 when no root is set, 37 for a duplicate module name, 87 for a created template. Beside these sit kMsgErrorSummary and kMsgGeneratedFile. Because any int is accepted, a typo compiles without complaint. I want report, report_printf and deliver to take a scoped Msg enumeration, with names such as Msg::NoType, Msg::NoRoot, Msg::ErrorSummary and Msg::GeneratedFile. I prefer this to adding more kMsg integer constants: the constants would still convert silently from any number, and the call sites would keep mixing names with bare literals.

Changing the parameter type forces every caller to move, so the compiler finds them in the parser driver, the scanner driver, the scanner actions and CodeWriter::close. The header comment also has to be rewritten in terms of names, for example free text, information messages and Msg::OutOfMemory in place of 73-80 and 49. report_printf is C-variadic, so taking a Msg as its fixed first parameter is still fine. Inside it, the lookup into the catalogue still needs a look to make sure each enumerator maps to the same text and severity that its old number had.

Separately, PgenRun and SgenRun build declarations_ with a lambda that captures this and calls options_.apply(diagnostics_, words). I plan to pass &options_ instead, which means the declarations class has to change its constructor and call apply itself. options_ must still be a live object whenever that pointer is used. A test should check that each renamed report prints the same text and counts errors the same way as before, and that the error summary still adds ", cannot continue." when errors were counted.